A network print job can be reported as delivered when the printer actually rejected it. This happens when the printer resets the connection, whether or not it read the data first. Today a reset while nothing is moving goes unnoticed, and closing a job's connection never checks how the printer ended it. A job should count as delivered only when the printer closes the connection in order. Any reset should fail the job and give the system's reason.

On POSIX, this file's socket layer offers sends, receives and `CloseSocket`. `CloseSocket` shuts down both directions and closes the socket. Nothing lets the worker ask whether the connection has failed while idle. Nothing lets it half-close and wait for the peer's answer. So a reset from a printer that read nothing looks the same as success. I am adding three primitives to match the other platform's file. `ConnectionSound` checks `SO_ERROR` first. Then it does a one-byte peek with `MSG_PEEK | MSG_DONTWAIT`, which consumes nothing. A peek result of zero or more is fine, because pending bytes or an orderly close are not failures. `EAGAIN`/`EWOULDBLOCK` means healthy, `EINTR` retries, and anything else goes through `Fail()`. `ShutDownSending` is a `SHUT_WR` shutdown.

`AwaitPeerClose` waits with `posix::WaitReady` for up to `waitMs`. It then does a non-blocking `recv` and returns one of three results. It returns 1 on an orderly close. It returns 0 on a timeout, a spurious wakeup or received data, with the data's size in `*got` so the caller can pass it on. It returns -1 with the error set on a reset. It retries on `EINTR`. I keep the loop and the overall time limit in the caller, so the window still gets data and a released slot can stop early.

A test should use three loopback peers. The first resets without reading. The second reads everything and then resets when the sender finishes. The third reads everything and closes in order. Only the third should count as delivered. The reset cases should report the system's error text.